Two test fixtures, the table-import one (TableRoad) and the classing one (Road), each wire up their own answers to file dialogs and list questions, and the copies have drifted. TableRoad always cancels list questions and cannot queue choices. Put the answering in one place in the shared test helpers, so every fixture behaves alike and new fixtures get it free.

Right now TableRoad and Road each install a file answerer and a choice answerer on nav.desktop() in their constructors. Both record each FileQuestion in `asked` and answer from a deque of paths, returning an empty QString when the deque is empty. Road also records ChoiceQuestion values and pops answers from a `choices` deque, returning -1 when it runs dry. TableRoad records the question but always returns -1. So a table-import test cannot pick an entry from a list.

I'll add a QueuedAnswers struct to the shared test header. It holds the four containers and has an answer(Desktop&) method that installs both lambdas in Road's form. The header needs <deque>. Both fixtures inherit from it and call answer(nav.desktop()) in their constructors. For TableRoad, an empty choices queue still cancels, so its current tests keep passing.

The lambdas capture `this`, so the object must live as long as the desktop. That holds for fixtures that inherit it. Copying or moving the struct would leave the captured pointer aimed at the old object, so it shouldn't be copied.

A test should check three things: queued files come back in order, an empty queue answers Cancel, and a queued choice now reaches the import-table path.